The list of Daruma vendor function names is duplicated. The fuzzer that builds scripts of vendor calls keeps its own copy, and the simulator's vendor API header keeps another, with the same eleven names in the same order. If someone adds or renames a vendor function, one copy can be updated while the other is not, and the fuzzer would quietly stop reaching it. There should be one list that both use.

Today the fuzzer's LLVMFuzzerTestOneInput reads 9-byte records. It picks a name with data[at] % kFunctions.size() from a local array of const char*, then appends two int32 arguments. The ecfsim header declares qv::ecfsim::kVendorFunctions as a std::array<std::string_view, 11> with the same names. Nothing ties the two together, so drift between them is only a matter of time. I'll move the list into a shared header that both the fuzzer and the simulator include. It goes in the qv namespace so neither side owns it.

The element type probably becomes string_view. The fuzzer appends with std::string += string_view, which works. The modulo over the size also keeps working, though the byte-to-function mapping shifts if the list's order or length changes, and that is acceptable for a fuzzer. The old qv::ecfsim::kVendorFunctions name no longer exists, and the ecfsim header's inline definition is gone. Every user of it still needs a look: each must either reach the name as qv::kVendorFunctions or rely on namespace lookup. A build of the fuzzer and the simulator tests is the main check. A test could also assert that each entry in the list resolves to a vendor call the simulator accepts.